The startup benchmark's client run only reports three steps: the process entry ("main"), the application object plus the single-instance guard ("guard"), and the window. Everything between the guard and the first frame is one opaque block. That block covers the theme (style, palette, translator), building the root view, and the first paint. When startup gets slower we cannot tell which of those stages is responsible. I want the driver's per-run output to break that span into its stages, in the order they happen. The module's own code should stay untouched.

Today BenchPlatform calls Mark at "main" and "guard" inside AcquireSingleInstance, and kMarks lists only "main", "guard" and "window". The driver prints timings by that list. So the time spent styling, theming, building the root view and painting is all hidden in one gap. I don't want to put Mark calls inside the module, because the benchmark should measure the runner as shipped. The only way in from outside is the events those steps produce.

So I'll install an application-wide event filter right after the guard mark, since that is the earliest point qApp is known to exist. The filter maps each step to an event. ApplicationPaletteChange stands for the style and palette setup that begins the theme. LanguageChange stands for installing the translator, which is the theme's last step. A ChildAdded on the object named "kivo_engine_view" whose child is a widget marks the root view starting. ShowToParent on "KivoApp" marks the root shown. The first Paint anywhere marks the first paint. Each of these fires many times, so each mark is one-shot, guarded by a bool, and only the first occurrence is recorded. The filter always returns false so it never swallows events. The object names are assumptions about the module's setup, and I still need to check that the engine view and root widget really carry them. If either name is wrong, that mark silently never appears. The watcher lives as a member of BenchPlatform so it outlives the event loop. I need QApplication, QChildEvent and QWidget includes. kMarks grows to the new order: style, theme, root_start, root, paint.

It's also worth checking how the driver handles a missing mark in a run, because a missing mark might misalign or break its output. A run should show all eight marks, increasing in time, with "paint" at or after "root".